Tests in the scripted-panel suite that open the Scoutel device-server manager without first moving its broadcasts off the default port can collide when several test processes run side by side. Only one test sets the broadcast port to any free port today; every test that opens the manager should do it. The suite also lacks coverage for two things a scripted person does: clicking a link by its text inside a link control, and clicking a property grid's row by its name on a settings tab. When a link opens help, the session output should report which help page was shown, so a test can check it.

Only EveryAppletOpensItsDialogAndScoutelListsTheDeviceServers prepares the manager's broadcasts. It writes a tuning.reg file that sets BroadcastPort under HKEY_LOCAL_MACHINE\SOFTWARE\OMBREL\Scoutel to dword 0, imports it with vspbox's reg import, and asserts exit code 0. Two other tests open Scoutel without that step: TheInputEndingWithAWindowOpenEndsTheSession and KeysTakeCtrlAndShift. Their manager therefore probably broadcasts from whatever the default port is, so tests running side by side can contend for it. This is the "tests run side by side" concern the existing comment already names, just not applied everywhere.

Copying the same registry block into three or four tests would be noise, so I am moving it into a protected fixture member, UseAnyBroadcastPort, next to RunScript and PortKeys. It keeps the ASSERT_EQ on the import's exit code. Because it is a void helper, a failed assertion only returns from the helper, not from the test. The import writes into m_state, which each test owns, so calling it once at the top of a test covers every RunScript or RunVspbox call that follows. In the loop test I call it before the loop, not once per iteration. The comment moves to the helper and names the device-server manager, since the reason belongs there.

The Ctrl test is too thin. It checks only for "Timeout for request (ms):" in the output, which says little about which window Ctrl+S actually opened. I am renaming it to ALinkIsClickedByItsTextAndKeysTakeCtrl. The script now clicks "1096 More info..." (link text inside control 1096), answers the resulting box with OK, then sends ctrl+s and two escapes. For the link click to show up in the output, the session needs to report help it displays. So PrintNewMessages gains a branch for ShownText::Kind::Help that prints "help shown: " followed by the text, alongside the existing message-box and unanswered lines. The test then expects the chm path ending in sct_troubleshooting_ad.htm, and expects the dialog listing to include the class #32770 with the caption "Scoutel Settings", which is a stronger check than one label inside the dialog. The ctrl+nothing half stays as it is: exit code 1 and a line-2 error.

The new test, AGridsRowIsClickedByItsName, needs a real device server, because the settings dialog only opens on a listed server. It starts the emulator, calls UseAnyBroadcastPort, and runs with --broadcast-to pointing at the emulator's ip. The script selects row 0 of list 1166 by number, clicks Settings, selects the Notification tab through control 1253, and then picks "row 0 Notification port". That last step is the tricky case. Every tab's grid carries id 0, so the row command has to act on the grid that is visible, not the first one it finds with that id. It also has to treat a non-numeric row text as a name to click rather than a row number. The row handling in Act already reaches ClickSpot for named rows and parses short digit strings as numbers. I still need to check that control lookup prefers the visible grid when ids repeat.

The expected line, row 1 "Notification port" = "Last port" current editing, pins three things. The name resolves to the right row index. The value comes from the Notification tab's grid and not a hidden sibling. The clicked row becomes current and enters editing.

Apart from the help line, the rest of the work is reformatting to the line width: the key-name table, the WizardActions string, a member comment, and a few long calls in ClickSpot and Act. None of it changes behaviour.